The HTTP client header declares per-method convenience wrappers for HEAD, form POST, body POST and PUT. Nothing seems to need them, and they duplicate `http_request_start`. Trim the public interface down to the generic start call plus the GET shortcut, so there is less surface to maintain.

Right now the header declares `http_request_head`, `http_request_post`, `http_request_post_body` and `http_request_put`. Each one is a one-line forward to `http_request_start`, passing its kind and `KINDS[kind].label`. The form fields or the PUT path travel in the `body` argument with a length of 0. Since `http_request_start` already takes the kind, label, body and length, a caller can reach every method directly. The wrappers only add names that have to stay in step with the `KINDS` table. I am removing both the declarations and the definitions, and I am keeping `http_request_get` because it is the common case.

Before I delete them, I still need to search the whole project, including tests and any script bindings, for callers of the four functions. Any caller I find has to switch to `http_request_start` with the matching `HTTP_KIND_*` value and label. Form POST and PUT callers need the most care, because for those the body pointer carries fields or a path, not bytes. The existing tests should still build and pass, and they should cover HEAD, POST and PUT through `http_request_start`.